Message boxes can now offer an extra action button beside OK, for example "Re-capture No 1". The recording test notifier cannot exercise this. It always answers Ok, and its printed messages leave out the action. Tests need to script answers, including Action, and to act while a box is up.

Right now RecordingNotifier::show records the message and always returns Answer::Ok. PrintTo prints the caption, text and kind. Message now carries an action string, and Answer gains Action. So a failure message should show the action, or two boxes that differ only in their offer would print the same. Tests also cannot make a notifier-driven flow take the offered action, or answer Cancel to a question.

I'll give the notifier a queue of answers, a std::deque taken from the front, which falls back to Ok once it is empty. This mirrors ScriptedDialogService's scripted answers. I'll also add an optional whileShown callback that runs after recording and before answering. That lets a test look at or change state while a box is modal, for example to check that nothing moves on until the user answers. The new members are public, like messages. Tests should check that queued answers come back in order and that Ok comes back after the queue is used up.